Parsing large flat files spends too much time and memory on per-record work. Every parsed record is a separate heap object. It holds its text in its own std::string and keeps a heap array of element offsets even when the line is short. Each record repeats a dynamic_cast on its owning file. Callers that only want to read every value still force field objects into existence. We want parsing and full read-through of large variable-length files to be much cheaper. Existing callers that read or set record data must keep working, and records must still free correctly.

Today every TClaimRecord owns its text as a std::string named FClaimRecordData, and ClaimRecordData hands out a const reference to it. ElementView is an out-of-line call that runs EnsureOffsets and then reads a heap-allocated uint32_t array of element starts. A parse builds each record through CreateForData, which means a separate new for each record. The record's ConstructWithID, as the ANSI X12 one does, does a dynamic_cast on Owner for every record. To read every value, a caller goes through FieldList(), and for a variable record declared by a table that materializes field objects. So a large file pays several small allocations and a RTTI check per line before anyone looks at a value.

I plan to give the file a bump allocator, AllocateRecordMemory, with a slow path for new blocks, emptied by Clear. Records made by a parse get constructed in that arena through a new CreateForDataAt entry in the class descriptor, and the descriptor also carries Size and Align. A record built that way is marked with MarkInArena, so it has to be destroyed in place and never deleted. That is why a static TClaimRecord::Free is needed, and every place that now deletes records has to use it. I still need to check the owning file's cleanup and any other spot that does delete.

For the text I'm replacing std::string with a small TRecordText. It holds a pointer and length, plus a flag saying whether the buffer is owned or placed in the arena. PlaceParsedData copies the line into the arena. That is only correct when the class overrides neither DoBeforeSetClaimRecordData nor DoAfterSetClaimRecordData, because those hooks would be skipped. The macro works this out at compile time by comparing the member pointer types against the base class signatures, and passes the result as PlainData. A change to the hook signatures would quietly flip that to false, which costs speed but not correctness. Since the storage is no longer a std::string, ClaimRecordData must now return by value, and I'm adding ClaimRecordDataView for callers that don't want a copy. In the field code, uses of FClaimRecordData become View() plus explicit copies where it is modified.

Offsets get an inline uint16_t array of 16 entries, with FOffInline choosing between it and the heap array. ElementView moves into the header so the hot path inlines, and it falls back to BuildOffsets only when the cache is stale or the delimiter or terminator changed. The edge case I have to get right is the inline end computation, which subtracts 1 from the next start. It is also why BuildOffsets must only choose the inline array when every offset fits in 16 bits, and I need to check that. Owner checks go through CheckOwnerKind, a small 4-entry cache of already-verified kind addresses per file, so the dynamic_cast runs once per file and not once per record.

VisitValues lets a reader walk every value, with composites split into components in one pass. For table-declared variable records without materialized fields it uses ElementView, the sub-delimiter slot from FDefineCtx, and yields empty components past the last separator. For fixed records or ones already materialized it falls back to FieldList.

Tests should pin down several things. VisitValues must produce the same (Index, SubIndex, value) sequence as the field objects do for both fixed and variable records, including missing trailing components. ElementView must be right for records with at most 16 elements and for longer ones. Arena records must still take SetClaimRecordData past their placed length and free cleanly through Free and Clear. Construction in the arena must clean up when ConstructWithID throws. The invalid-owner cast must still raise EInvalidCast.